When several traces end at the same level, their numbers beside the right edge of the plot are printed on top of one another and cannot be read. The active trace's number should stay at its level, and every other number should move to the nearest free row so each stays legible.

Right now DrawTrace prints each trace's number immediately, at PlotRect.Right plus one "H" width. The active number is inverted (its color as the brush, the underground color as the text). The y comes from the trace's last level, or from TraceIndex in circular mode. Because each number goes out as its trace is drawn, no trace knows where the others' numbers sit, so equal levels give overlapping text. Nudging each number inside DrawTrace would not help. The active trace is drawn last in PaintLayers, so it would be the one pushed aside. I will collect the numbers in a member vector and lay them out after DrawTraceLayers has run for every trace.

The layout puts the active number first via stable_partition, pinned at its own level. Each other number takes its own level if that is free. If not, it takes the nearest free candidate directly above or below a number already placed, within client_ top to bottom minus the text height. If no candidate is free, it probably falls back to its own level. The vector has to be cleared in Paint and BeginLayers, so an exception or a layered repaint cannot leave stale entries. DrawTraceNumbers also needs <cstdlib> for std::abs. A test should check that two traces ending at one level get distinct, non-overlapping rows, that the active number keeps its exact y, and that a number near the bottom edge moves up, not below the client area.